The notice dialogs built by MakeNotice look out of place. They get whatever title-bar buttons the window manager adds by default, and on some desktops the OK button carries a theme icon. That clashes with the skin. Notices should show only a title and a close button, and a plain skinned OK button.

Today MakeNotice builds a QMessageBox with title, text and a single Ok button, then applies SkinStyleSheet and SkinBaseFont. Nothing else is set, so the window manager picks the title-bar decorations. Depending on the platform that can include minimise or maximise controls, which are pointless on a one-line notice. Some desktop themes also decorate standard dialog buttons with icons, and the stylesheet and font don't remove those, so the OK button ends up looking different from the rest of the skin.

I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the only decorations are the title and the close button. Then I'll clear the icon on the Ok button with an empty QIcon. That needs the QPushButton header, because button() returns a QAbstractButton, which that header pulls in. button(QMessageBox::Ok) can't be null here, since Ok is the only button the box is created with. A test should check that the returned box has those flags and that its Ok button's icon is null.